Two gaps remain in the command-line cursor export. First, with `--depth 32` and a size whose picture is not square, such as 256 stored as 256 × 128, the `--xcursor` file should hold every image in true colour, each at its full size. Its hot spot should sit where it does on the other images, which means counting the margin rows. Second, a PNG picture saved under an `.ico` name should be imported as the PNG it is, not refused. Both come up with real inputs: deep 256-pixel cursors and misnamed favicons.

Right now the command-line test checks the X11 cursor by calling `SerializeXcursor` with pairs of an image pointer and a zero. Each image goes in as it is stored. A 256 entry can be stored as 256 × 128, so that form does not say how its picture is made square or where the hot spot lands once the margin is added. I want the serializer to take frames built from an image's cells. Then the command-line path, the theme export (which now collects frames for the document before it starts a theme) and the tests all share one idea of what an X11 frame is. The existing expectation becomes `SerializeXcursor` over `XcursorFrameOfCells(images[0])` and `XcursorFrameOfCells(images[1])`.

For the deep case I don't want to compare against a second serialization. That would only check that the code agrees with itself. Instead I read the written file directly with a small little-endian helper that returns 0 past the end, so a short file fails the checks instead of reading out of range. The count at offset 12 must be 2. For each table entry at 16 + 12·i, the position stored 8 bytes in leads to the image header. There the field at +16 must equal the size (16 and 256). The fields at +24 and +28 must be the hot spot: 8,8 for the 16 image and 128,128 for the 256 one. The 256 value comes from the hot spot placed as on the other images, shifted by the 64 rows of margin above a 256 × 128 picture. This run uses `--hotspot 20,10` and `--sizes 16,256` on the same input as before.

For the misnamed favicon, I copy the input PNG to `favicon.ico` with `std::filesystem::copy_file`, which needs `<filesystem>`. The test then runs an import with `--sizes 16,128` and `-o` to `fav.ico`, and expects exit code 0. The reader probably needs to decide the format from the file's opening bytes instead of its extension. That part of the import code still needs a look.

The `icotool` check that follows stays as it is.